The code that opens listening sockets for every address a name resolves to lives inside the simulator's own namespace, so other tools in the project cannot reuse it cleanly. It should become a shared tools facility, and the simulator should keep working exactly as before.

Today the simulator's main program calls tcpmodbus::sim::Listen with the configured address, the port and a backlog of 16. It gets back a tcpmodbus::sim::Listeners holding the sockets and the addresses they stand for. LogAddresses takes that struct to report what a name resolved to, and it stays quiet when there is exactly one address equal to options.address. The listening code itself is generic, since it does one socket per resolved address, all on one port. Only its namespace and its header comment, which speaks of "the module's" --address, tie it to the simulator.

I am moving that code into tcpmodbus::tools and rewording the comment so it speaks of any tool. I am not wrapping it in a sim alias, because that would keep the wrong ownership visible. In this file only the two type references and the Listen call change. Behaviour, including the empty-sockets error path, stays the same. The build rules and include paths for the moved files still need a look, and so does any other caller in the project. A test should pin down that Listen in the new namespace still handles port 0 by sharing the system-chosen port across all addresses.